The commands that write into a directory (c0 get dump, get log, get nandlog, and show log with out_file) use whatever directory they are given, even when another user could change it during the run. That user could point the path elsewhere, pre-place files at the output names, or swap a just-fetched file for a link. We want such directories refused before anything is fetched or written, and left as they were. Root's sticky directories like /tmp and root's own directories must keep working. Files the run writes must be its own, and any directory it makes must be 0750.

The four commands write their outputs by path under the directory given as `path=` or through `out_file=`. As far as I can tell, nothing checks who owns that directory or its parents, so a symlink in a sticky directory is followed, and existing files at the output names are probably opened and written in place. A link put over `lastword.bin` after the transfer lands would then be read by the decoder. Modes of created directories and files probably follow the umask. These commands run as root, so any directory another user can change is a problem.

The rule I want is about who could change the directory. A directory owned by a non-root user is refused whatever its mode, including 0755 and 02777. A root directory that is group- or world-writable without the sticky bit is refused too, so 0777 and 0775 both fail. A link owned by another user inside a sticky directory is refused even when it points at a root-only directory. A path the run would create under such a directory is refused as well. Root's 01777 directory, the /tmp case, stays allowed. In every refused case the command exits with the -65544 status, prints ", refused.", sends no request to the controller, and leaves the directories empty.

I don't want a stat-then-write check on the path, since the path can change between the check and the write. It is better to open the run directory once, walking the path and checking each step, and then do every write and read relative to that descriptor. The file tests already expect that walk to work for relative paths, `..`, doubled slashes, root's links and chained links, to create missing parts as 0750, and to fail on loops, non-directories and empty or over-long paths. The command code then needs to move to descriptor-relative opens.

A sticky directory still lets another user place files at our output names. Those files should be replaced by new ones the run owns, written to a temporary name and renamed over the old one, never truncated in place. Each replacement must be root-owned with mode 0640, and the user's hard link to the old file must still read "planted". The existing "file(...) will be overwritten!" warning should still print for the text outputs. No dot-prefixed temporary file may be left behind.

There are edge cases. show log does not create its output directory, so for a not-yet-existing path it fails on the missing directory rather than printing the refusal text; the test has to skip the message check there but still require the status and empty directories. The fetching commands do create the directory, so a made directory must be 0750 regardless of umask. For the swap case, the decoder has to open the fetched file without following links, so `log-lastword.txt` never contains the secret file's "max core num:7", and the command returns -65544.

The tests use uid 65534 as the other user, with chown and lchown, so they need root and skip otherwise. They also need a preload hook that renames a link over a named file right after it is written, driven by environment settings. The cases run every place against every command, check the request journal is empty, check the planted files, and confirm that sticky and own directories still produce regular root-owned 0640 files.